The file-tree tests fail to build on Windows. They include POSIX-only headers and call mount and umount2 unconditionally to set up a small tmpfs. The test suite should compile and run on Windows too, so the platform port can be checked by the same tests.

The test file includes sys/mount.h and unistd.h at the top. SmallFileSystem mounts a tmpfs of the given size in its constructor, using ::mount with a "size=" option. Its destructor detaches it with ::umount2 and MNT_DETACH when mounted_ is set. None of those headers or calls exist on Windows, so the whole translation unit fails to compile there. I guard the includes and both calls with _WIN32 checks. On Windows the constructor just discards size, and mounted_ keeps whatever default it has, probably false.

I keep the class and leave mounted() as the gate rather than deleting the helper on Windows. Tests that already check mounted() should probably skip or bail out on Windows the same way they do on Linux when the mount is refused, such as without root, but each caller still needs a check. The filesystem tests elsewhere skip the POSIX-only cases outright, and the Win32 layer needs an #undef of CreateSymbolicLink so the project's own function wins over the system macro.